Patch scripts cannot answer the file panels and alert boxes a module opens, so dialog-driven behaviour cannot be tested headlessly. Scripts should be able to give panel and alert answers, with the dialog requests logged. The bundle should see the shared folder and dialog files at each use.

Today tavrin-run's main sets TAVRIN_SHARED_FOLDER with setenv before Bundle::load, and only when the patch names a sharedFolder. The comment there assumes the bundle reads that variable once, when it loads. That no longer holds: the bundle now reads its environment at each use, and the dialog answers and log files it needs exist only for the duration of a run. runPatch takes over setting all three variables for the run. It uses the patch's sharedFolder, else the variable as it already was, else a folder inside a fresh temporary folder, and it restores everything afterwards.

So main stops touching the environment. The early setenv and its comment go, and so does the cstdlib include, which was probably only there for setenv. Keeping the setenv in main would duplicate runPatch's choice and would also leave the variable changed after the run. A test should check that a patch's sharedFolder still reaches the bundle when it is given through the command line.